User names that the login page sends as UTF-8 are converted into the system code page as soon as the login dialog receives them. They are then converted back to UTF-8 each time they go to the store, the registration page or the page itself. A name with characters the code page cannot hold is probably damaged on that round trip, so sign-in, registration and the name shown in the page can all be wrong. The dialog should keep the name exactly as the user typed it. A shortened initial user id should never end in a broken character.

Right now `FieldsOf` runs the page's "username" through `Utf8ToAnsi`. The comment there says the dialog keeps the system code page. After that, `RunAttempt`, `OpenRegistration` and `SendFields` each run `AnsiToUtf8` before URL-encoding the name or sending it back in the "fields" call. The inward step to the code page is lossy for anything it cannot represent, so converting back later cannot restore what was lost. The bug comes from where the conversion happens, not from any one call site.

I could keep the code page inside the dialog and try to make each conversion lossless, but the code page has no room for those characters. The better fix is to treat UTF-8 as the internal form. The name arrives from the page as UTF-8 and leaves for the store and the page as UTF-8, so inside the dialog every conversion goes away. The session and the shelf follow the same rule. A conversion to the system code page happens only at the edges that still need it: the download list, the reader and the legacy player. The reader converts the uid back when the shelf passes it on the command line. The sign-in code no longer converts the texts of a member from the member file differently, so I still need to check that the member store really holds UTF-8 now.

Once the id is UTF-8, `resize(kMaxInitialUid)` can cut a multibyte character in half. When the id is longer than `kMaxInitialUid`, I step back from that index while the byte there is a continuation byte (top bits 10), then truncate at that point. The index is valid because the size is strictly greater than the limit. The loop stops at 0, so even a string of only continuation bytes ends as an empty id rather than reading out of bounds.

Tests should cover these cases:
- A name with non-ASCII characters goes through `FieldsOf` and comes back unchanged in `SendFields` and in the registration address.
- The token request carries the percent-encoded UTF-8 bytes.
- An ASCII id over the limit is cut to exactly `kMaxInitialUid`.
- An id with a multibyte character across the limit is cut before that character.